Two spots in the list-reader tests do not match the project's automatic formatter. A trailing comment is off its column by one space, and a long string concatenation is wrapped at a different point than the formatter picks. Format checks flag this noise, so the file should conform with no change in test behaviour.

The probe table in ProbeRefusesUtf16AndBinaryFiles has a trailing comment, "a byte 0xFF", that sits one column left of its neighbour "zero past 4096 bytes". Aligned trailing comments in a block should share a column, so the formatter wants one more space there. In ALateNulOr0xFFEndsThePassWithAnError, the expected string passed to EXPECT_EQ breaks before `path`. The formatter prefers to keep `path` on the first line and move `plat::ToConsoleText(tail.c_str()) + "\n"` to the continuation line. That is probably because the line length limit allows it.

I am only re-running the formatter's output by hand, not restructuring anything. That means no reordering of operands and no helper for the expected text. The concatenation order and the expectation stay exactly the same, as do the `<< c.reason` diagnostics. Nothing else needs to change. The tests should pass unchanged, and a format check on the file should come back clean.